The Simulation class sits in the engine layer and exposes its internals as public fields: the box geometry, the particle store, the atom circle arrays, the sizes and the box top. The shell widget that draws the box and the tests all read and write those fields directly, so nothing stops callers from changing engine state behind the simulation's back. Simulation should become a session-level object that gives read-only access to the engine's state. The box widget has to keep drawing exactly as it does today.

Right now CajaWidget reads the simulation's fields directly. In PreparaCaixa it reads `sim_.caixa` for the geometry, `sim_.mides.Marge` for the margin and `sim_.cajaTop` for the vertical position. In paintEvent it loops over `&sim_.AtomA`, `&sim_.AtomB` and `&sim_.AtomC`. The widget only reads these values. Even so, it depends on how Simulation lays out its data, and it includes the header from the engine directory.

Once Simulation moves to the session layer and its engine state sits behind an accessor, the widget should go through that path. It should get the box from `Motor().Caixa()` and each species' circles from `Motor().Atoms(A/B/C)`. The sizes and box top become accessor calls, `mides()` and `cajaTop()`. The loop still takes addresses of const CircleArray references, and the initializer list of pointers stays the same type. That holds only if `Atoms` returns a reference that lives long enough, not a temporary, so I need to check its return type. I'm not adding mutable accessors for the widget, because it only needs to read. Tests that change state go through a separate test-only path (`MotorPerProves()`) and helpers such as `St` and `At`. That way the production code never gets write access.

Beyond the include path and these calls, I expect no change in behaviour. The geometry, raster and setGeometry arguments are computed as before. The wall, event and run-preparation tests have to be moved to the new accessors. I'll rely on them, and on the rendering looking unchanged, to show that nothing shifted.